The player's event handlers (file open, picture hook, position, state) are plain members. They are called from the player's own threads, so setting or clearing one while a file plays can race with a call in progress. Handlers should be safe to set or clear at any moment. Tests and tools also need a way to see how playback timing went: how many pictures were shown and how far they drifted from the sound.

Today the player header exposes OnFileOpen, OnHook, OnPosition and OnState as bare event members. The play, video and notification threads test them and then call them. Two things can go wrong: a window clears a handler between the test and the call, or it replaces the handler while another thread copies it. I want each handler held in a small slot type, which I'll put in a new EventSlot.h. Its Get() returns a copy under the slot's protection, and each caller invokes only that copy. That means NotifyFileOpen, RunPictureHook and the position and state delivery in NotificationLoop all change to read the handler once. For queued position and state calls, Get() runs inside the deliver lambda, so a handler the window has already cleared on the main thread is never called. A lock held around every call would be the other option, but a slow handler could then block the setter, and a handler that re-sets itself would deadlock.

For timing, TPlaybackState gains atomic counters that the play thread writes when it advances to a picture. I record the largest offset from the audio clock only while sound is present and not paused, and only for offsets under kNoSyncThreshold, so seeks don't inflate the maximum. TimingStats() returns zeros when nothing is open. A test should check that the picture count rises during playback, and that clearing handlers mid-play causes no crash and no late calls.